Save failures are reported as empty-or-not strings, and each writer's failure text gets converted between std::string and QString along the way. Writers and their callers should share one typed result meaning "no failure, or this failure". That stops "empty means success" being guessed at every call site.

Today SettingsDialog::ViewSave returns a QString. It is empty when the user cancels the file dialog or when the write succeeds, and otherwise it holds the error. WriteViewFile hands back a std::string that I wrap with QString::fromStdString. Elsewhere the writers (WriteContourFile, printPage, writeSvg, ExportContours, CopyEnhMetaFileA) are moving to WriteOutcome, an optional failure from common/Failure.h. So ViewSave should return WriteOutcome: std::nullopt on cancel, and otherwise whatever WriteViewFile gives, passed through unchanged.

Cancel and success both stay "no failure", which matches the comment in the header. I keep startPath updated only after a path has been chosen. The header needs the Failure.h include and the new signature. The caller probably passes the result straight to MainWindow::reportSaveFailure, which now takes a WriteOutcome and shows failure->text(). I still need to check that caller. A test should pin down that a cancelled dialog yields nullopt and leaves startPath untouched, and that a failed write returns a failure whose text is the one reported.